A database field mapping whose variable name has surrounding blanks or the old list ending "()" is flagged as pointing at a missing variable. This happens even when the variable exists under its normalised "[]" name. Mappings should find their variable however the name was written.

Today DatabaseFieldsParams::Validate takes the mapped variable name as stored and looks it up directly in the variables group. Variables themselves are normalised when read: VariableParams::Normalise trims the name and rewrites "()" as "[]". A mapping to "Items()" or " Total " therefore misses the stored "Items[]" or "Total", and kR2 is raised for that field. I want one shared cleaning routine rather than repeating trim-and-replace in each place. So I'm pulling Normalise's logic into a static VariableParams::CleanName and using it on both sides. The XML reader cleans the VariableName when it stores a Mapping, and Validate cleans the name before the lookup.

Cleaning in Validate as well covers mappings set by other paths, such as a rename in the mapping list box. The kR1 check keeps reporting the raw name it read. A test should validate a mapping written with "()" or padding against a variable stored with "[]" and expect no kR2. A genuinely missing variable should still raise kR2.